When a second launch hands its file names over to the running instance, they are only picked up on the once-a-second timer tick. That lag makes handing files to an open window feel sluggish. The running instance should take in a handed-over message as soon as events are processed, including while it waits on a message box, and open the names as before once it is free.

Today ReceiveCommandLineFromPipe runs on every tick of timer1_, whose interval is 1000 ms. It calls ReadHandOverMessage on InstanceRuntimeFolder(), parses the names, appends them to handedOverNames_, sets handOverWaiting_, and then calls openHandedOverFiles. Because the read happens only on the tick, the sender can wait up to a second for an answer. The fix is a receiver object, HandOverReceiver, created in the constructor on the same folder. It emits a received signal carrying the raw message, which I connect to a new slot, takeHandedOverMessage. That slot does the parse, append and flag work and then calls openHandedOverFiles. Tying message handling to the event loop instead of the timer means it still runs while a message box spins its own loop, so the existing "names wait here" behaviour holds.

I keep the tick. It now calls handOver_->poll() and openHandedOverFiles. poll probably acts as a fallback in case an event is missed, and the tick still retries names that could not open earlier. HandOverReceiver itself and its declaration in the header still need writing. Tests should check that a message arriving between ticks is parsed once, not duplicated by poll, and that its names queue up while a modal dialog is open.